Undo and redo get two things wrong. When the history steps back to a state where only the table's first dip is finished, the redrawn picture shows that dip without its tail. The tail should appear for every finished dip, and only a dip still waiting for its tail should lack one. Also, undoing every action back to the picture as it was opened still counts as unsaved work. This matters because it draws the work wrongly and asks the user to save when there is nothing to save.

Today the plotting leans on a `FirstDipAdded` flag. Once that flag is set, the redraw draws row 1 without its tail. The flag comes from the first press and is meant to last only until the next redraw. Undo restores a snapshot and then redraws, and it can land on a state where the first dip is finished but is still treated as tail-less. The "changed" state is also set loosely: a plain mouse move, or a press refused outside the calibration, marks the project as changed. Undoing everything therefore never gets back to a clean project.

I would rather not patch this by resetting the flag during undo. That keeps a piece of transient state alive that every path has to remember to clear. The real question is which dip is waiting for its azimuth, and `interaction.AwaitingAzimuth` together with `PendingRow` already answers it. So the plot should leave out the tail, but still draw the dot, only for that pending row, and draw every other dip in full. Whether the project has changed should probably come from the undo history relative to its last saved or opened point, not from events like mouse moves. The plotting, digitizing, window and session tests that relied on the old behaviour have to follow, and that includes saving the project, which should now leave the project unchanged.

The new history test should place two dips, the first with its tail straight up. It should then check the pixel at (190, 185): red after one undo, not red after undoing to an empty table, and red again after redo, with the picture matching a fresh redraw each time. In the existing walk-back test, `ProjectChanged` should be true until the last undo, when i is 1.